The completion index splits a list into parts of a fixed, large number of entries. Tests can only exercise the multi-part paths with multi-million-entry lists, which makes them slow. The paths that matter are searches spanning several parts, a part that covers the stretch after the last whole part, and a tail part being replaced by a whole one. The list model should let a test choose a smaller number of entries per part. Once chosen, that size should stick when the list is cleared, when a change begins, and when a replacement list is built. Normal use keeps the default size.

Right now CompletionParts always cuts at kPartEntries, and ListModel builds a fresh CompletionParts from m_fold alone in clear(), beginChange() and the Replacement constructor. A test that wants several parts of a small list has nowhere to ask for that. Even if it could set the size once, the next clear or change would quietly go back to the default. So the size has to live in the parts object. CompletionParts gets a constructor argument that defaults to kPartEntries, clamped to at least 1, and m_nextWholeEnd starts from it. A partEntries() getter lets ListModel carry the size across every rebuild. I'd rather take it from the old m_parts than store a second copy in ListModel that could drift out of step.

clear() moves m_parts into dropInBackground through std::exchange, so I must read partEntries() before that happens, or I'd be calling it on a null pointer. beginChange() reads it from the old object in the same expression that replaces it. The old object only goes away on assignment, after the new one is built, so the order is fine. The Replacement reads it from the model it copies.

The new public setter, setIndexPartEntries, throws away the current parts and builds new ones with the chosen size. It then calls endChange() so the stored entries get indexed again right away. endChange() returns early while a bulk append is running. In that case the re-index should come from the later endChange() once the append finishes, though I should check that. A test should set a small part size on a small list and check that findFirstStartingWith finds entries that sit in different parts and in the tail. It should also check that after clear() and after a change the size is still the chosen one.